The SaveAsRefusals test gives each case an answer queue that is always empty and loads it into the message stub anyway. Neither refusal asks the user anything, so the field is noise. The table should hold only what each case checks, which makes the cases easier to read and extend.

Right now each Case in SaveAsRefusals has three members: the chosen path, a deque of Answer, and the expected message titles. Both cases, the extensionless path from folder.Path("noext") and the locked file, set the answers to {}. The loop then copies those answers into messages.answers before calling commands.SaveAs(). No case ever supplies an answer, so neither refusal depends on a reply. The field and its assignment look like there is a prompt when there is none.

I'll drop the answers member and its assignment, and reduce each case to a path and its titles. Because the loop never changes anything in a case, it can take const Case&. The check stays the same: SaveAs returns false and the shown titles equal "File Save Error" or "Halden R8 Editor". One thing still needs a look: whether messages.answers keeps its default between cases. Probably it does, since nothing else in this test fills it.